The load benchmark reports one number for CPU use while connected and recording: the whole process's CPU as a share of one processor. That number is taken while the benchmark's own probe runs every 10 ms and every event delivery is timed, so it includes the measurement's own cost. It also says nothing about which thread does the work. I want the CPU figure measured without the benchmark's instrumentation running. I also want it broken down per thread, so a regression can be traced to the window thread, the driver or a diagnostic worker. The lateness report should stay as it is.

Right now, after connecting to the load generator, main calls app.StartTiming() and records ProcessCpuMs() and a wall timer. It then runs Probe for seconds * 1000 ms with a callback that switches tabs, and prints "process CPU while connected" as a percentage of wall time. The CPU sample therefore covers the 10 ms probe timer and the per-event timing that StartTiming enables. Both of those are the benchmark's own overhead, and they inflate exactly what we want to know. A single process-wide number also hides which thread is responsible.

I could subtract an estimate of the probe's cost, but that is guesswork. I'd rather split the run into two halves of the given length, both connected and recording. The first half runs a plain QCoreApplication::exec() with only a one-second QTimer that advances the tab (++second % 4 when switchTabs is set), plus a singleShot that exits after seconds * 1000 ms. StartTiming has not been called yet, so no event delivery is timed. Around that half I take ProcessCpuMs and a per-thread CPU table before and after. I print the process percentage together with the wall seconds, then a per-thread breakdown. The current thread's id is passed in, probably so the window thread can be picked out. The second half is the existing Probe and lateness report, unchanged apart from losing the CPU line. The header comment needs a paragraph explaining the two halves.

The per-thread table needs a small helper header: thread snapshots, the printing function and the current thread id. That helper is probably platform-specific, for example reading per-thread times from the OS, and needs a look on each platform we build for. A bare list of thread ids would be unreadable, so the worker threads get names. The diagnostic workers' request-read and print bodies call platform::NameCurrentThread with "kv-request-read" and "kv-print". Other threads, such as the driver's, may want names too.

There are edge cases. A thread can start or end between the two snapshots, so the printing has to tolerate entries that appear in only one table. The wall time comes from QElapsedTimer, so the percentage stays meaningful even if exec overruns slightly. A check run should confirm that the per-thread shares roughly add up to the process total, and that the lateness report still appears after the CPU report.